The Qt front end gets standard icons (directory open, navigation arrows, apply) straight from the current widget style. Several places do this separately. Every dialog and widget should get these icons through one shared path, so that their look stays consistent and can be changed or fixed in one place.

Right now TDirectoryEdit sets its browse button icon with style()->standardIcon(QStyle::SP_DirOpenIcon). TMainDlg does the same for its previous, next and OK actions. The cached StandardIcon helper elsewhere calls qApp->style()->standardIcon. So there are five call sites, each asking a style object directly, and sometimes a different object (the widget's own style or the application style). Whatever adjustment we want, such as a fallback when a style gives an empty or poor icon, would have to be repeated at each of them.

I'll send all of them through a single StyleIcon(QStyle::StandardPixmap) helper in platform/qt/styleicon.h and include that header in each file. I'm not adding a cache to each caller. The existing StandardIcon cache stays as it is and just calls the new helper. Because the helper doesn't take a widget, it can't see a per-widget style sheet or style, so I should check that none of these widgets relies on one. A test should check that StyleIcon returns an icon that isn't null for SP_DirOpenIcon and for the arrow pixmaps.